A command group that requires a subcommand but has no subcommands registered yet is parsed and documented as a plain leaf command. Such a group should behave like any other group. It should expect a command word, show `<COMMAND>` and a `help` entry in usage and help, and produce its group messages for a missing or unknown word. Those messages end the run with status 0.

The parser's `build` returns early when `def.subcommands().empty()`. `parse` computes `needs_sub` from the same emptiness check. So a group marked required-else-help whose tree is still empty never gets the subcommand word wired in, and never reports that one is missing. Usage and help make the same mistake: they decide on `<COMMAND>` and the `help` entry from the subcommand list. The real question in all these places is whether a command word follows this command. It does when the command has subcommands, or when it demands one through `required_else_help_`.

I'd rather put that one predicate on `Command`, as `takes_subcommand()`, than repeat `!subcommands().empty() || is_required_else_help()` at every call site. Then parser and help can't drift apart. The remaining logic stays as it is: positionals before the subcommand, `chain.size() == 1`, and the `<COMMAND>` versus `[COMMAND]` choice. Tests should pin `chassis foo`, `lan foo`, `user` and `user foo`. Each should produce its group message on stdout with exit 0, nothing on stderr, and no device opened.